The colour-handle tests cover only plugin_a. plugin_h's data is not tested there, and plugin_h is a second model. It keeps plugin_a's modes and adds fine paper at 360 x 720, plus glossy paper and film at 1440 x 720 with the alternate dot curve. Nothing here checks that each plugin_h print mode resolves through its own resource chain to the right table for each document type. Nothing checks that the 1440 x 720 tables carry the alternate-curve trailer, or that plugin_h's resource directory answers exactly its planned ids. These tests should cover plugin_h alongside plugin_a, so that a wrong table or a missing id in plugin_h's data fails a test.

Today PluginChain always opens resources through plugin_a::profile while it walks the chain CmNew and the following calls report. EveryIndexRowYieldsItsTable loops over kRows and assumes every table has a kind-1 trailer. EveryPrintModeFindsItsRow takes its modes only from plugin_a's colourModes and monoModes. None of this can reach plugin_h's resource store, so its extra tables and modes go untested.

The smallest way in is to let PluginChain take a ModelProfile pointer that defaults to &plugin_a::profile. The existing tests below that build chains without naming a model then keep their meaning unchanged. I do not want to copy the test bodies per model. Instead I move the body of the index-row test into a helper that takes a profile and a Row, and call it over kRows for plugin_a and over a new plugin_h row list. The four document cases stay the same: colour PHOTO gets the PHOTO table, colour GRAPH and NONE get BASE, and mono gets PHOTO. The SCOPED_TRACE message gains profile->name, so a failure says which model broke.

The one real difference in the expectations is the trailer kind. plugin_h's 1440 x 720 rows ask for the alternate dot curve, so their trailer[4] should be 3 rather than 1. I give Row an altCurve flag that defaults to false, which leaves the plugin_a literal untouched, and expect 3 when it is set and 1 otherwise. plugin_h's rows are plugin_a's rows in the same order, plus media 5 and media 4 at 1440 x 720 with tables 26/56 and 27/57 and the flag set. The other test files being reworked agree with this: altCurve ids 26, 27, 56 and 57, and dot-size table 240 for plugin_h. Every other expectation stays as it is: ht_id 200, four channels, grid 17 and keep_grey following colour.

For the print-mode test I add a profile field to the table list and add plugin_h's colourModes and monoModes, passing the profile to PluginChain. Every row of both tables, with every document type, must end with rc CM_OK and next -1.

The resource directory gets a companion test for plugin_h. It should accept plugin_a's ids plus 26, 27, 56 and 57 and dot-size table 240. It should reject the neighbours that must stay empty: 28, 29, 58, 206, 211, 223, 235, 241, and the out-of-range values -1, 999, 1000 and 2001. As with plugin_a, Res_Open on 2001 must still answer even though GetLut does not. Having both the positive and the negative list pins down the id plan exactly, not just the presence of the new tables.

Other files need matching work. The colour-table property tests, the command-object tests and the halftone resource tests are all becoming model-aware, and the command-object helper Make seems to take a profile now. This file also needs plugin_h.h included, and its header comment should name both models. Edge cases worth keeping in mind: the mono job on a 1440 x 720 row must still resolve to the PHOTO table, and the kind-3 check must not leak onto plugin_h's shared rows. Deriving the expectation from the per-row flag, instead of from resolution, covers both.